While a day dump or a firmware upload is running on a stack's logger link, the station still polls and supervises that link like any other. The stack's tile drops to "no communication", and polling competes with the transfer. The recorder also writes a value for every stack every second, whether or not a reply arrived. A stack that never answers gets zeros, and those zeros overwrite data a dump has already put into the record files. I want a busy link left alone and shown as busy. I want only seconds backed by a real reply to be recorded. And when the number of stacks changes, the windows' new tiles should show each stack's known state at once.

Today timer 1 supervises every logger link on each one-second tick, with no exception. A link that is carrying a dump or a firmware upload cannot answer polls in the normal way. Supervision then sees it as silent and signals stackNoCommunication, so the tile turns to state 1 even though the link is busy. The per-stack one-shot polls also keep firing into that link. My plan is to keep a per-stack busy flag, m_Busy. UpdateBusyStacks compares that flag with the dump and upload actually running. A stack that has just become busy gets the new stackBusy signal, tile state 6 (kTileBusy). A stack whose transfer has ended goes back to being polled. IsBusy makes the same answer available to callers. Only the busy stack is skipped; every other stack keeps its polling and supervision, so a dump on one logger does not blind the rest of the station.

Recording is the second problem. m_Current holds plain Samples, and the record tick hands them to Recorder::Tick, which writes the present second and the next one regardless. The existing test shows the effect: a stack that never answers gets zeros written, and they replace the values already in its slots. That is harmful now that dumps fill record files with a logger's own data. I will switch m_Current to Recorder::TickSample, which carries the clock second of the stack's last live reply. To build it, I keep m_LastReplySecond and m_Measured per stack. The measured values are stored before any test speed mode is applied, so that a mode meant for testing alarms does not end up in the files.

The recorder rule needs exact edges. A reply counts for the tick's second when it arrived in that second or the one before. Only when it arrived in the same second does its copy also cover the following second, which protects against a late tick. A tick that comes 1.2 s late, in the second after next, leaves that second empty instead of stretching an old value forward. The month's last second still must not write its copy past the end of the file. I also reset lastStatus_ to kOk after a successful reopen, because an early return now hands that status back.

The busy state must survive a rebuild. stacksRebuilt creates new tiles in the windows, and those tiles start out knowing nothing. So right after the rebuild, EmitStackStates sends each stack's stackUpdated, stackNoCommunication or stackBusy. ApplySettings is growing, so I split it in two. RebuildForStackCount handles a changed count. ReconnectChangedAddresses handles the same count and reconnects only the stacks whose address changed. Reconnecting everything would needlessly cut a stack that is in the middle of a transfer. I still need to check how a reconnect of a busy stack's link interacts with the dump session.

The lamp tower code gets the same treatment. KeepLampTowerAlive takes timer 1's share: the keep-alive message, or a reconnect after three silent ticks. SwitchLampTowerOff sends the all-off message to the link's present address and flushes it, waiting up to 500 ms for a link that is still connecting. The implementation file has become too large, so I am splitting it by concern: links, lamp, recording, and dump/firmware. The header comments on timers 1 and 3 must be updated to match the new behaviour.

Tests should pin down several things. For the recorder: a single reply in second 2 writes seconds 2 and 3 and nothing else. Earlier dumped values survive in the unanswered seconds. A stack that never answers leaves its slots untouched. The late-tick case leaves seconds 7 and 8 empty. For the runtime: a busy stack is neither polled nor marked silent. It is polled again once the transfer ends. A rebuild re-emits every stack's state.